When two window-server processes start for the same folder, as happens when two starts fire at login, the second takes over the local address while the first still serves, and then closes it when it ends. Only one should serve per folder, and the other should step aside with a clear failure. A call arriving right after the previous one should also not be handed a half-loaded spare page.

Today `start()` goes straight to `prepareSpare()` and then listens once the spare page has loaded, with nothing to stop a second process claiming the same address. I plan to hold a `QLockFile` named after the address. If the address is not absolute, the lock goes in the temp directory. I set the stale time to 0 so the lock lasts as long as the process lives, and `tryLock(0)` it. If the lock is held elsewhere, I emit `failed` from a zero-delay timer, so that it arrives after `start()` returns. The destructor deletes `server_` before the lock goes, so the next process can take both. The preload loop also has to change. It should no longer give up the moment its own process dies, and should instead wait up to 30s for the winner to answer the ping.

The spare page has a second problem. A spare that is still loading would report its own `loadFinished` as the dispensing's first page. So I track `spareLoaded_`, hand the spare over only once it has loaded, and disconnect it from `this`. A test should start a second server for the same paths while the first is ready, and expect `failed` from it.